DXF export and unfolded-pattern export do not follow the pattern options the user has set in the main window. They use only the model, the settings and the prompts, so the exported file can differ from what the user chose. Both exports should apply the user's current pattern options.

Today CMainFrame::ExportDxf and CMainFrame::ExportUnfoldedPattern each build a temporary PatternExport from model_, settings_ and prompts_ and then call the export with the frame as parent. The frame also keeps a patternOptions_ member, and the exporter never sees it. I am giving PatternExport's constructor a fourth argument and passing patternOptions_ from both call sites. I prefer this to having the exporter reach back into the frame or read global state, because it keeps the exporter a plain value-driven object, matching how it already receives model, settings and prompts.

CopyPatternAsEmf still builds PatternClipboard without the options. Whether the clipboard path needs them too still needs a look. The PatternExport header and implementation must change to accept and use the options, and any other construction sites must be updated. A test should check that both exports actually reflect a non-default option value.